RemoveFolderTree and RemoveFolderTreeAtRestart each carry their own copy of the same directory-walking code. Both trim trailing backslashes from the folder, open a find handle on the folder's contents and skip "." and "..". Both also decode the directory and reparse-point attribute bits by hand. This duplication makes the two functions harder to read and easy to let drift apart. I want the shared walking and classification logic written once and used by both. Each function's observable behaviour must stay exactly as it is: what gets deleted or scheduled, in what order, and what each returns.

Today both removal functions start the same way. They compute the base path by cutting the folder at ActiveCodePage().LengthWithoutTrailing(folder, '\\') and bail out if it is empty. They then open FindFirstFileA on base + "\\*" inside a scoped UniqueFindHandle and loop with FindNextFileA, skipping "." and "..". For each entry they build base + '\\' + name and derive two booleans from dwFileAttributes, one for FILE_ATTRIBUTE_DIRECTORY and one for FILE_ATTRIBUTE_REPARSE_POINT. Only the per-entry action differs. RemoveFolderTree clears the read-only bit, then recurses into real directories, calls RemoveDirectoryA on directory links and DeleteFileA on everything else, folding each result into `complete`. RemoveFolderTreeAtRestart recurses into real directories and hands everything else to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT.

The problem is purely structural: roughly twenty lines of iteration boilerplate appear twice. Any future fix to the walk, such as how "." and ".." are filtered or how the find handle is scoped, would have to be made in two places. I plan to pull out four things into an anonymous namespace: a helper for the trimmed base, a templated entry walker that takes a callable receiving the full path and the WIN32_FIND_DATAA, and two small predicates for "is a folder" and "is a reparse point". Each public function then keeps only its policy inside a lambda. RemoveFolderTree captures `complete` by reference.

I prefer a template parameter for the visitor over std::function. It avoids type erasure and an allocation per call on a recursive path, and it keeps everything header-free. The code itself suggests another route: one walker that takes a flag choosing "delete now" or "schedule at reboot". I reject that because the two policies really are different. One clears read-only attributes and tracks success, the other does neither. A flag would just move the branching somewhere less readable. Keeping the predicates as separate functions also makes the "real directory versus directory link" test read the same in both places.

There are edge cases to preserve. When FindFirstFileA fails, the walker must simply return without calling the visitor. RemoveFolderTree then still attempts RemoveDirectoryA on the base, and RemoveFolderTreeAtRestart still schedules the base, exactly as now. The find handle must be closed before the final RemoveDirectoryA on base, or the removal may fail. Because the handle lives inside the walker, it is released when the walker returns, which matches the current explicit inner scope. Recursion from inside the lambda opens nested find handles while the outer one is still open, which is also what happens today. The `&& complete` ordering must stay, so that every entry is attempted even after a failure. Directory links must still go to RemoveDirectoryA and never be recursed into, so the walk does not follow a junction out of the tree.

Nothing outside this file should need to change, since the public signatures stay identical. The helpers sit in an anonymous namespace after CreatePrivateFolder, so they do not leak. A separate timespec rename elsewhere is unrelated.

Tests should pin the behaviour rather than the structure. A tree with nested folders, a read-only file and a trailing-backslash path should be removed completely, with RemoveFolderTree returning true. A directory junction pointing outside the tree should be removed without its target's contents being touched. An empty or all-backslash argument should return false. A missing folder should return false without crashing. For the at-restart variant, the best I can probably do is check that it returns without error and leaves the files in place, since verifying scheduled reboot deletions is awkward.